When I press Disconnect while a whole-bus I2C scan is still outstanding, the disconnect can be held for the scan's full stall wait. This happens when the scan stopped halfway, and also when the scan is queued behind a command that got no reply and is written only after the port is already closed. A closed port can never deliver another scan line, so the disconnect should finish promptly in both cases.

Today scheduleWriteTimeout picks stallLimitMs for any scanI2CEntireBus command and writeTimeoutMs for everything else. It does not check whether the port can still deliver anything. portClosed brings a pending timeout forward to writeTimeoutMs, which covers a scan already waiting for its next line. But if the scan is queued behind a silent command, the sender writes it after Disconnect has closed the port. It then schedules the long scan wait, and the disconnect stalls behind it.

The simplest fix is to apply the long wait only when usb exists and usb->isOpen(). A scan written to a closed port then gets the ordinary write time-out. scheduleWriteTimeout runs on the sender thread, while tests (and possibly the UI) set stallLimitMs from the main thread. So I'll make stallLimitMs a std::atomic<int> and read it with load(), which also changes the header and its comment. Tests need a data-driven case covering both paths: the scan stopped halfway, and the scan queued behind a silenced "IO1 VALUE" query. Both should use a very large stallLimitMs and still reach the disconnected state well within the test's wait.